The command-line updater has no way to report which build it is, so users filing problems cannot say what they ran. It should accept a version request, print the program name and build version, and exit before touching any serial port. Separately, the terminal host should no longer depend on the image catalogue, and when opening the port fails it should name the device.

Right now main handles help, then listPorts, and has no version path. The version string exists only as a fallback macro defined locally in another source file. I want one shared Version.h so the CLI and that file print the same string. The new branch goes right after help, before port listing or session setup, so it prints "p25update-cli" followed by P25_VERSION and returns 0 with no radio or port work. CliOptions probably needs a matching version field and a usage line, which I still need to check.

The other part is that TerminalHost keeps an ImageCatalogue pointer, and the versions path calls session.Catalogue().ExchangeTexts() itself. The catalogue is being rebuilt to describe its version area rather than drive a display, so the host should only take the link. I will give it the device name from DeviceNameFor(options->port) so an open failure can name it. Then I need to confirm that PrintVersions still gets its texts after Start, because the explicit exchange call goes away. Tests should check that the version output is correct and that the versions listing is unchanged.